Several things in the class window are not yet covered or do not behave as wanted. Saving one PDF per pupil into a folder should ask before making a missing folder, and make nothing on "Nie". If the folder or a file in it cannot be written, that should be said before any replace question, and nothing should be written. Files should be nameable surname first, and that choice should survive a restart. A folder that nothing can open should be reported with its name. Choosing the diploma's own design again after picking one in the gallery should keep the pages and the gallery in step.

The window test already drives the class window through the scripted platform. It checks that "openFolder" hands the "Dyplomy" folder URL to the platform, that a long save can be cancelled at page 3, and that the gallery follows a new template. What it does not check is the path where opening fails, the separate-files save into a folder, or coming back from a gallery pick to the diploma's own design. The window is being reworked alongside: its options now come from one settings place, an output-folder helper joins it, and the model and thumbnails report through signals instead of assigned callbacks. The two gallery handlers are collapsing into a single useTemplate path. The test has to follow that, and it should pin down the user-visible behaviour the rework is meant to deliver.

The progress hook is the first thing that has to change. The cancel test assigns a lambda to window_->onProgress. If the window emits a progressed signal instead, in the same style as the model and thumbnails, the test connects to it and clicks "cancel" when done reaches 3. The assertion stays as it is: the earlier wynik.pdf must be unchanged byte for byte. I connect with the test object as context so that the connection dies with the test object.

For the folder that cannot be opened, I let the scripted platform report failure, presumably through a shellOpenSucceeds flag that still needs a look in ScriptedPlatform. I then require the result label to start with "Nie można otworzyć folderu %1:" with the folder path filled in. Matching only the prefix leaves the system's reason free.

For the gallery, I select row 0 and expect templateNumber to become 1 while the diploma label still names "(dyplom: nr 2)". Pressing the "Wzór d&yplomu" button must then bring the session back to 2 and move the gallery's current item to "nr 2". Before the merge into one path, the button probably changed the session without moving the selection. Finding the button by its text avoids giving it an object name just for the test.

The new separateFilesFolderAndNames test carries most of the weight. The missing-folder case answers "Nie" to "Folder %1 nie istnieje. Utworzyć go?" and checks that not even the parent "nowy" appears. I switch the "nameOrder" combo from its default "Imię Nazwisko.pdf" to index 1, emitting activated as a user would. A "Tak" answer then gives six files, with the first named "Nowak1 Uczeń1.pdf" and holding one page. For the refusals I make the first file 0444 and then the folder 0555, using letOthersIn from the run-as-user helper, and restore the modes straight after each save so that cleanup still works. Each case must give an error starting with the folder plus its own text, either "/Nowak1 Uczeń1.pdf: brak dostępu do pliku" or ": folder tylko do odczytu". The ask count must not grow, so the error comes before the replace question. The file bytes, the empty result label and the six rows must all stay put. Running as root would defeat these modes; the helper presumably deals with that.

Finally I rebuild the window and expect nameOrder to still be at index 1. I load a diploma without fields and paste "Anna Maria Nowak" and "Jan Kowalski". The files written must be "Kowalski Jan.pdf" and "Nowak Anna Maria.pdf", which shows that a pasted multi-word name is split with the last word as the surname, as the register sorts.